Before it runs, the smart cut needs to ask the user whether to go on when it cannot keep a video's original quality, for example when no encoder matches the source codec. Today the host services can only show message boxes, not ask a Yes/No question. Yes should re-encode frame-exact; No should run nothing.

The host services interface has messageBox and messageBoxWithDetails today. Both take a style from MsgBoxStyle, where MsgNoIcon, MsgCritical, MsgExclamation and MsgInformation take the values of the classic message-box flags. Neither returns an answer, so the new smart cut job has no way to ask before it falls back to re-encoding. I'm adding a virtual askYesNo(text) that returns true for Yes. The question icon gets its own value, MsgQuestion = 32, which fits between 16 and 48 the way the existing values line up. That also gives the fake host a style to record the question under in its messages list.

I'm giving askYesNo a default body that returns false, and not making it pure, so that a host that cannot ask answers No and nothing runs. The Qt host overrides it with a plain-text box titled with the product name and No as the default button. The fake host records the text and pops scripted answers from questionAnswers, where an empty list means No. The test should check the exact question text, its MsgQuestion style, that No leaves the outcome NotRun with no output file, and that Yes produces a frame-exact h264 output.